The parameterised test cases across the test suite report under bare index names such as /0 and /1. A failure names a number, not the case that broke. Each case should carry a readable name: the key for the end-combat test, and a row or setting name elsewhere.

Right now EndCombatKeysRestartThePass is instantiated over 'x' and 'r' with no name generator. GoogleTest therefore names the two cases by index, and a failing run or a --gtest_filter has to map 0 and 1 back to keys by hand. The same holds for the renderer, commands, monster AI and soak suites. For most of those I am adding a shared case_name helper and a Row_name functor that sanitise free-text descriptions. Here the parameter is a single char that is already a letter, so I return std::string(1, info.param) from a lambda. That is a valid test name as is.

The risk that matters is collision. GoogleTest stops at start-up when two cases in one suite share a name. 'x' and 'r' differ, so that is fine. A test should check that the suite registers and runs under the names x and r.